Loading a large master parts list, refreshing the keyword filter results and merging duplicate inventory rows are slow. Rows are cleared and then appended, and read back one cell at a time as copies. Whole lists should be replaced or handed over quickly, without the column captions changing.

Today the list model can only grow or be read cell by cell. `LoadMasterList` and `FilterMasterList` call `ClearRows` and then `AppendRows`, which is two structural updates for each refill. `MergeDuplicates` rebuilds the first row of each key through `RowCells`, copying each cell out of `GetCellText`. For lists of this size, that per-cell copying and the double notification are probably where the time goes. I plan to add one reset that replaces every row and one that moves every row out, each wrapped in `beginResetModel`/`endResetModel`. This tells the views once and avoids copying. The merge can then take the rows by value, pad them to `InventoryColumnCount` and move them. I also want a read-only column accessor that returns string views, so callers can scan one column without copying it. Those views are only valid until any row changes.

For edge cases, a row handed in as an empty list still gets an empty caption, probably in line with what `AppendRows` already does. After a take the model has no rows but keeps its captions. In the column accessor a negative column falls to the captions, and a cell past a row's end gives an empty view. Tests should check that the captions and column count survive both resets, that empty rows come back with one empty cell, that taking returns every row and leaves `RowCount` at 0, and that column texts match `GetCellText` for each row.